The same menu-entry boilerplate appears in several places: the local lambdas in the time-estimate, mismatch and graphik windows, plus a helper in the calculation-window parts. Each one adds an action, names it and wires it to a slot. I want this logic in one place that every window uses, with the same behaviour for every menu entry.

Right now TTime_estimate::buildMenus has a local lambda named item. It adds the caption to the given QMenu, or to menuBar() when no menu is passed. It then sets the object name from the Latin-1 name and connects QAction::triggered to the handler on this. TMismatch_Menue and TGraphik_Menue contain the same lambda word for word. calcform::AddItem in the calculation-window header does the same thing as a template. That is four copies, and the header needlessly pulls in QAction, QMenu and QMenuBar. I plan to move the template into its own MenuItems.h as AddMenuItem and delete calcform::AddItem. I will also update the header comment so it no longer mentions menu entries.

I am keeping the lambdas in each window, as thin wrappers around AddMenuItem. That way every call site, with its name, caption and member pointer, stays exactly as it is. The handlers are member functions of the concrete window class, so the template deduces Window from this. The null-menu path has to keep adding the entry to the window's menu bar. A test should check that an entry built by each window still has its object name (for example "Open1" or "Print1") and fires its slot when triggered. It should also check an entry placed directly on the menu bar.